While pages wait to be handed to the browser, the busy pointer is set for the whole program by the launching queue, not by the window. If the window closes while pages still wait, the busy pointer stays up. The busy pointer should belong to the window: it shows over the window while pages wait and goes away when none wait or when the window closes.

Today LauncherQueue::updateBusy sets QGuiApplication's override cursor to Qt::BusyCursor itself and restores it when busy turns off. It does so only after checking through a qobject_cast that a QGuiApplication exists. Its destructor also restores the cursor if one is still shown. So the queue, which has nothing to do with widgets, owns a program-wide pointer. Closing Form1 while pages wait leaves the busy arrow up until the queue happens to finish. I want the queue to only report busyChanged. Application then passes that to Form1 through a platform watchBusy hook, the same way watchLaunches already works, and Form1::showBusy sets or restores the override cursor.

showBusy must keep the set and restore calls balanced. A busyShown_ flag lets it skip repeats. It forces busy off once unloaded_ is set, so a late signal after closing cannot put the pointer back up. closeEvent and the destructor both call showBusy(false). The window's own pointer from applyPointer stays set underneath and shows again when the override goes. Tests should check that the queue emits exactly true then false across a run, and that closing the form while a page waits leaves no override cursor.